What sets the regression graph apart from the residual graph is spread across the code. The window captions and object-name suffixes sit in each window class. The printout titles sit in a ternary in GraphName. The stats command is picked by another ternary. The command-line names "regression" and "residuals" and the "graph-…" output ids are string-compared in two places. Adding or changing a graph kind means finding and editing all of these. I want each kind described in one place, with the CLI, the windows and the printouts all reading from it. Behaviour and names must stay as they are.

Today GraphKind holds only layout and labelling: the margins, the header lines, the legend and large-label flags, the signature length, the print margin and the units-as-X-label flag. RegressionGraph and ResidualGraph each build one with positional aggregate initialisation. That is easy to misread, since a row of ints and bools gives no hint which field is which. Everything else that tells the two graphs apart lives outside the struct. The captions "Grafica" and "Gráfica (Residuales)" and the suffix "1" are passed into PlotWindow by the window classes. The document names and the outcome functions are chosen by comparing against Graph::Regression. The CLI compares raw strings to validate the name, to build the output id, and to dispatch DrawOutput.

I'll make GraphKind carry all of it: a command-line name, the window caption, the object suffix, the document name, a function pointer to the stats outcome, and a takesFileTitles flag that replaces the `graph == Graph::Regression` test in DrawGraph. The fields get defaults and the kinds use designated initialisers, so the residual row can simply leave out legend, largeAxisLabels and printRightMargin. The kinds live in one static array exposed as a span, with regression first. RegressionGraph and ResidualGraph become indices into it. GraphKindNamed does a linear lookup and returns null for unknown names. I'm keeping the Graph enum and KindOf rather than removing them, because the windows still key on it and that churn can wait. The residual header becomes the shared header plus "Análisis de Residuales", so the first three lines can't drift apart.

Callers change too. PlotWindow now reads its caption and suffix from the engine's kind. GraphName and ComputeGraph delegate to the kind. DrawGraph takes a kind directly. RunGraphCommand validates the name through the lookup and builds the id as "graph-" plus the name. DrawOutput strips the prefix and looks the rest up. Tests should check that each name maps to its old kind, that an unknown name gives null, and that the ids, captions, object names and PDF titles stay byte-for-byte the same.